The program can now print an account of a conversion to the terminal with `--report`. Each line of that account quotes text taken from the input, such as section names, and that text may hold bytes that are not valid UTF-8 or are control characters. Today the project can only say whether a whole string is UTF-8. It cannot step through text one character at a time to keep the good characters and mark the rest. The account must come out as valid UTF-8 with no control characters, whatever the input held. Its idea of "valid" must be exactly the rule already used to judge section names.

Right now `is_utf8` walks a pointer across the whole string. It reads each lead byte, decides how many continuation bytes must follow, and narrows the bounds of the first one: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, and 0x80–0x8F after 0xF4. The remaining continuation bytes must fall in 0x80–0xBF. Leads outside 0xC2–0xF4, other than ASCII, are refused. The function only ever answers true or false for the whole string. It never says where a good character ends or where a bad one starts.

The terminal report needs exactly that. It has to copy each valid character as it is and replace or escape everything else, including control bytes. I could write a second decoder inside the report code, but then two copies of the rule could drift apart, and a name judged UTF-8 in one place could be mangled in the other. Instead I will lift the per-character check into `utf8_sequence_length`. It takes the text, looks at its first character, and returns that character's length in bytes, or 0 when the first byte begins no valid character or the text is empty. `is_utf8` then becomes a loop that asks for a length, fails on 0, and removes that many bytes from the front. The report writer can use the same call. I also need to declare the function in the header next to `is_utf8`, with a comment that it follows the same rule.

The indexing needs care, because the new function reads from the lead byte instead of from a pointer already past it. The first continuation byte is now `byte[1]`, and the loop over the later ones runs from 2 through `follow` inclusive. The old loop ran from 1 to below `follow` on the advanced pointer. For a sequence cut short at the end, `text.size() - 1 < follow` must be tested before any continuation byte is read. That subtraction cannot wrap, because empty text has already returned 0.

The existing test that judges names the way a browser decodes them should still pass unchanged. The new report test checks that every report line is UTF-8 and free of control bytes below 0x20. A direct test of the length function would also help. It should pin down ASCII as 1, a two-byte character as 2, and 0 for empty text, for a bare continuation byte, for 0xC0, 0xC1 and 0xF5 leads, for 0xE0 followed by 0x9F, for 0xED followed by 0xA0, for 0xF4 followed by 0x90, and for a sequence truncated at the end.